Changing the wrap setting or the page width on a very large document is slow. Every time, the layout re-estimates each block's height by walking the whole document block by block. With a million short lines, a simple resize stalls. A width or wrap change does not touch any character, so the character counts already known from the last full pass should be enough to re-estimate most blocks. Resizing should stay responsive on huge plain documents, and the estimated heights must match what the full walk would give.

Today `BlockEstimator::Estimate` takes a block's format, looks up its metrics, asks `FrameWidth` for the width when wrapping is on, and turns the character count into lines. `DocumentLayout::Reset` calls it, or builds a `LongBlock` for long blocks, once for every block. When the whole document uses one font, the estimator already keeps `uniform` metrics along with the format count they were taken for. In that case a block's height depends only on its block format, the settings and its length. I will split `Estimate` into two parts. The first builds a small callable from format, metrics and settings. The second applies it to a character count. `Estimate` then becomes a single call through both, and there is only one formula to keep in sync.

The width in that callable is computed from the page width, the margin, the format's left and right margins and its indent times `doc->indentWidth()`, without a block in hand. It also yields a width of zero, meaning one line, when wrap is off, the page width is not positive, or lines are non-breakable. `FrameWidth` needs a block, so I compute the width directly. I still need to check that this matches `FrameWidth` in every case, including the unbounded one. If `uniform` is missing, or `allFormats()` has grown since it was recorded, I return no result, because a new format could carry another font.

On the layout side, the first full pass records each block's character count. Blocks that are hidden, long or in another format are stored as -1. The fast path applies only when that record exists, its size equals the block count and the character total is unchanged. It is skipped when more than an eighth of the blocks are exceptions. Those exceptions still go through the old per-block estimate, which rebuilds their `LongBlock`s. Tests should pin down that heights after a width change equal a full re-estimate. They should cover a document with some long or differently formatted blocks, and check that an edit invalidating the counts falls back to the full walk.